The kestrova command-line program always speaks English. It ignores the language a user has saved and the one their locale implies, so German users get English messages. The CLI should pick the same language, and accept a --lang option to override it for a single run.

Today main parses the arguments, handles the help and usage early-return, and then goes straight into the job with the terminal answers set to Safe. Nothing picks a language first, so every Text() lookup probably falls back to the English table. The language machinery already exists in base/Language.h. ChooseLanguage takes the data and config folders and prefers the remembered choice, then the locale. So the CLI only needs to call it with CFolders::Data() and CFolders::Config() once parsing and help are done, before any translated output.

For --lang I want a run-only selection, not a change to the remembered setting. SelectLanguageForRun fits that, and it keeps ChooseLanguage as the default underneath. An unknown name should fail clearly. I'll build the available names from LanguageList() so the error message lists them. A test should check that the shipped German file covers every English text with matching printf conversions, and that a de_DE locale picks German.